The diagnostics back door reads the camera firmware version by reaching through the camera manager for its USB side. That is the only reason the camera manager exposes its USB control object at all. The back door should get the USB side it reads from directly, like the camera, player and logger. A missing USB side should still show an empty firmware label, and the tests should be able to express that case without rebuilding the camera.

Right now `BackDoorController::viewDidLoad` asks `env_.camera->usbManager()` for the USB side and falls back to an empty label when either the camera or its USB side is null. `CameraManager::usbManager()` is an accessor that exists only to serve this lookup. It ties the back door to the camera manager's internals. It also forces the test for a missing firmware version to rebuild the camera with `makeCamera(nullptr)` just to get a null USB side. I will give the back door's `Environment` its own USB pointer, filled from `USBManager::shared()` in `process()`, and drop the accessor. The label then shows `env_.usb->firmwareVersion()` when the pointer is set and an empty string when it is null. That null check is the edge case to keep, and it no longer depends on whether a camera is present.

In the test fixture I keep the raw pointer handed to `makeCamera` as `usbSide` and put it into `environment()`. The camera manager and the back door then read from the same USB side, as the header comment says they should. The missing-firmware test now sets `usbSide` to null and expects an empty `cameraVersionLabel`. Other callers of `usbManager()` still need a look before the accessor goes.